The radar screen gauge still declares its failure list and sweep needle table as read-only data. The host, whether the simulator or corvan-bench, writes its working state into every failure list and needle table, so a const table can end up in read-only memory and break when the host writes to it. The records need to be writable and must follow the panel system's own record layout.

Today `screen_failures` is a `static const FAILURE_RECORD[]` and `sweep_table` is a `static const NONLINEARITY[]`. The shared header is being reworked so every record is the panel system's own at full size. The `link` field of a failure record becomes the host's, and the header now says the host writes into every element, needle table and failure list. A const table is probably placed in a read-only section, so the host's first write would fault. The element header's `failure_systems` pointer probably loses its const in the header as well, and then a const array would not even convert to it. So I drop const from both tables. Casting const away at the point of use would only hide the write into read-only storage.

The needle record's field order also changes. `nonlinearity_table` and its size now come before `update_cb`, matching where the panel system reads them. C++ designated initializers must follow declaration order, so I reorder the `sweep_line` initializer to match. The values stay the same. The other gauges need the same edits. A test should run the bench over this gauge with a failure active and check that the sweep needle still resolves through its table without a write fault.